The SMS watcher misses messages when the service announces a new message before the message's object can be read. In that case nothing is printed for it, ever, even once the message shows up in the modem's Messages list. It should be printed once, as a new message, as soon as it becomes readable, and followed from then on. No message should be printed twice, whether it was already found at startup or announced again. A service that announces a message it never exports must still print nothing for it, and the watcher must not keep growing its memory because of such announcements.

Today `sms_added` handles the "added" signal by listing the messaging object's messages and picking the one whose path matches. If that finds nothing, it tries `sms_from_path`. If both come back empty, it returns silently. That is right for a path that is never exported, which the added-without-object test covers. It is wrong for a path that is only late: nothing ever looks at that path again, so the message is lost for the rest of the run. Nothing records which paths were already printed either, so a second "added" for the same path, or one for a message already listed at startup, prints and watches it again.

The Messages property is the service's own statement of which messages exist. So I can wait for `notify::messages` instead of guessing when to retry. A timer-based retry would be simpler to write but arbitrary in its timing. When "added" cannot be resolved, I remember the path as pending. When Messages changes, I try each pending path that now appears in the list. The lookup itself moves into a `new_sms` helper returning the `KXSms` or NULL, so both handlers build the object the same way. A small `show_new_sms` records the path as shown, prints the "new sms" line and starts the state watch.

The bookkeeping is per messaging object. It holds a set of shown paths and a deque of pending paths, oldest first. Paths that are never exported would pile up in pending forever. So I cap the queue at 256 (`max_pending`) and drop the oldest when it overflows, since the oldest is the least likely still to arrive. The paths from the initial listing in `list_messages` go into the shown set too, so a later "added" or Messages change cannot reprint them. `sms_added` returns early for a path that is already shown or already pending. A Messages change that lists a pending path which still cannot be read leaves it pending rather than dropping it.

For lifetime, I allocate the structure in `list_messages` and hand it to both handlers. It is freed through the destroy notify of the "added" connection via `g_signal_connect_data`. Both handlers stay connected for the life of the messaging object, so the data lives as long as they do. In `messages_changed` I erase from the deque while walking it, so I must continue from the iterator that `erase` returns and move the string out before erasing. `std::set::contains` and `std::ranges::find` need C++20, so the build's language standard probably needs a check.

The test side should run the existing message scenario against a second service. That service emits "added" before it exports the object, and afterwards changes Messages again. The expected output stays exactly the same: the message found at start, the concatenated one going from "receiving" to "received", and the UCS-2 one. Each is printed once, with nothing extra. So I factor the scenario into `follow_messages`, taking the services directory. `test_messages` and a new `/smswatch/added-before-export` then share it. That needs a services directory and a fake service with the early-announce behaviour, which I still have to provide.

The added-without-object test must keep passing unchanged. Its phantom path simply sits in pending and is never printed, and the real message after it still prints as usual. The shutdown checks on each signal are unaffected.